When a monitor profile is set, every colour-managed load converts embedded profiles to that monitor profile rather than sRGB. Windows should show photos in the monitor's space. But the same loads also feed work that writes files, and those files end up in the monitor's colour space while being treated as sRGB. Only the on-screen windows should convert to the monitor profile. Everything else should keep converting to sRGB, with or without a monitor profile. A photo already in the monitor's space should still be left as stored when shown on screen.

Today the cache builds one transform per embedded profile, and its target depends on global state. `make` opens `display_` when it is non-empty and falls back to `cmsCreate_sRGBProfile()` only when it is empty. It also returns null whenever `display_ == profile`. So after `SetDisplayProfile`, every caller gets monitor-space pixels, including paths that save files. The key is just the profile bytes, so there is no way to ask for both targets at once.

I'll make the target an explicit choice of the caller. `TransformForProfile` and `Cache::get` take a `toDisplay` flag, defaulting to false in the header, and `make` receives it. Inside `get`, under the lock, I collapse `toDisplay` to false when `display_` is empty, because a request for the display with no monitor profile set is really an sRGB request. I prefix the key with "D" or "S" so the two targets never share an entry while the same profile maps to both. The lock must be taken before reading `display_`, since `setDisplay` can change it concurrently. The "already the target" shortcut applies only to display requests. For sRGB the output is a freshly created sRGB profile, so that shortcut doesn't fit. The size bound of 32 entries still applies to the combined map.

Elsewhere, `PhotoSwitches` gets a `toDisplay` field that is off by default, and `ShowAsPhoto` forwards it. The main window's thumb params set it to true, and probably other window code needs the same; that needs a look. A test should load a wide-gamut photo with a monitor profile set. With toDisplay on, the result should match a double-precision reference into the monitor space within a level or so. With it off, the result should match sRGB. A photo tagged with the monitor's own profile should come back unchanged when converting to the display.